Mate and tablebase score thresholds are written as separate magic numbers in several files (9800, 9799, 9899, 9900, 9898, and -1 or small integers for table results). These copies can drift apart and make the score logic hard to read. They should come from one shared definition.

In this search file, TB_WIN_SCORE (9800) and MATE_BOUND (9799) are private constants, and the frame's tb_result is reset to the literal -1. Other files hold their own copies. The tuner has another TB_WIN_SCORE. The root code uses 9799 and -9800, compares against 9899, 9900 and 9898, and switches on table results 4, 0 and 2. The transposition table has its own TT_MATE_BOUND. Nothing ties these numbers together, so changing one mate threshold would quietly break the others.

I will drop the local definitions here and use shared ones from a common score header. That header probably provides MATE_BOUND, TB_WIN_SCORE and MATE_SHOWN_WIN. The tablebase probe header provides TB_NONE, TB_WIN, TB_LOSS and TB_DRAW. The "no result" reset becomes TB_NONE.

Every replacement has to keep its exact value and comparison direction, because this should be a pure refactor. For example, "score > 9899" becomes "score >= MATE_SHOWN_WIN", which only matches if MATE_SHOWN_WIN is 9900, so that still needs a check. A test should confirm that search output, UCI score text and node counts are unchanged on a fixed bench.